The RPPS manual list opens only the Legislation registry. Double-clicking the other items, such as Comitê, Membros do Comitê, Investimentos, Conselho, Membros do Conselho, Alocação de Recursos and Parcelamentos, still shows "Em Desenvolvimento. Aguarde nova versão!". Each of these should open its own modal registry window with its table and caption, the same way Legislation does. Only items 973 and 974 should keep the notice.

The Legislation form's constructor looks up its widgets by name through `Controle<T>(...)` and passes a separate `QStringLiteral` literal for each one: "NumInstr", "ComboFuncao", "ComboTipo" and the rest. The description of the Legislation registry is moving to a declarative form. `DescricaoRPPSLegislacao` now lists its controls, their fields, captions, combo items and required-field checks, and those controls are named by identifiers in a `legislacao` namespace. If the form keeps its own literals, the names exist in two places and can drift apart. A `Controle` lookup would then miss, or fetch the wrong widget, with nothing to flag it when it compiles. So I alias `vorda::cad::legislacao` as `nomes` and pass `nomes::NumInstr` and the others instead. The form's member names and `objectName` stay as they are.

This is the pattern the other seven registries should follow when they are described the same way. The field validator is also growing number and digits-only modes, which other registries will probably need. The list test should pin down that each row from 0 to 7 opens a modal whose `objectName` and caption match the expected values, and whose `Fonte()` has the fixture's row count. It should also check that no modal remains after Fechar, that `FrmRPPSLegislacao` is freed afterwards, and that rows 8 and 9 still show the development notice.